Several test files no longer match the project's line-length limit and formatter style. Over-long assertion lines and trailing comments were aligned by hand, and some one-line helper bodies were packed together. Reformat these tests so that running the formatter on them changes nothing. Test behaviour must stay exactly the same, and future diffs should not carry layout noise.

In the command-line test, the LaunchArguments table pads its trailing comments with extra spaces so they line up by hand. The EXPECT_EQ on p.notification, with its streamed "line: " message, runs past the column limit. The formatter would shrink the comment padding to its own alignment and break the streamed message onto a continuation line. I am applying exactly that layout and changing no test case, expected value or message text, so the checks stay the same. The mode assertion already fits within the limit and stays as it is.

The same kind of drift shows up in other test files, so I am reformatting them together in one pass. These include the edit-control codes list, the sound-log and settings assertions, the save-fault checks, the picker tests with their inline static helpers, and the INSTANTIATE_TEST_SUITE_P block. I am not rewording anything by hand to make it shorter. I only accept the formatter's output, so a later formatter run leaves these files untouched. What I need to confirm is that the tests compile and pass exactly as before, and that running the formatter again produces no changes.